On the GStreamer playback path, the times the player reports do not match the media's own timeline. This is clearest with transport streams whose timestamps do not start at zero. Frame item times and the current time come out offset, seeks land in the wrong place, and the reported position can run past the media's stated length. The asset length from the discoverer is also counted from the first clock reference and may be an estimate. Times and lengths should match what FFmpeg/ffprobe state for the media: frame times, current time, seek targets and duration alike. Separately, the video presentation lead must survive playbin rebuilding its chains when the media has sound.

Right now the player takes GStreamer's timeline as the media's own. currentTime() divides the pipeline's queried position by GST_SECOND and stores the result in lastTime_. The seek path hands seconds * GST_SECOND straight to gst_element_seek. The frame handler works out itemTime from the buffer's stream time. For an MP4 that starts at zero this is fine. For a transport stream, though, GStreamer's stream time begins at the first clock reference. The first frame then sits at some nonzero time, while FFmpeg, and the rest of the app, place it at FFmpeg's first video frame time, counted from the media's start. GStreamer's position also runs to the end of the last frame or sound, which can be past FFmpeg's length. The session currently papers over this by clamping to duration().

My fix is to find a single origin: the GStreamer stream time that corresponds to media time 0. I subtract it everywhere GStreamer hands me a time and add it back whenever I send one. The question is how to measure it. Working it out from segment start or a clock-reference query would depend on GStreamer's demuxer. What I actually want is agreement with FFmpeg. So on the first decoded frame I call probeMediaTimeline(path_), and the origin becomes that frame's stream time minus FFmpeg's firstVideoFrame. This relies on the first frame to arrive being the first frame FFmpeg shows. That holds because no seek goes out until the item is ready, and readiness comes after this frame. If the probe gives no first video frame, the origin is 0. The probe runs on the streaming thread, so origin_ and duration_ are std::atomic<double>. Both start as NaN, and origin() reads NaN as 0 until the first frame arrives.

currentTime() now subtracts the origin and clamps the result to the length, using FFmpeg's duration_ where it has one. Otherwise it falls back to the pipeline's queried duration minus the origin, but only when that is positive. Then it clamps at 0, so nothing before the start leaks out. Seeking adds the origin and floors the target at 0. lastTime_ still records the media-time seconds. The session can then drop its own clamp to duration() and pass the time through as it is. Its poll also gains presentationTolerance() on the item time. That belongs to the session and is not part of this fix.

A second problem turns up here too. playbin sets ts-offset on its sinks for its own audio-video offset each time it builds its chains, which happens during preroll. That overwrites the lead I set. So asyncDone() calls setVideoPresentationLeadTime(leadSeconds_) again to put the lead back on top. I should check that setVideoPresentationLeadTime composes with playbin's offset rather than clobbering it, and that calling it again is harmless.

Asset inspection should use the same source: probeMediaTimeline(path).duration first, and the discoverer's duration only when that is NaN. Otherwise the player and the inspector would disagree on the length.

For tests, inspectAsset's duration should come within 0.001 of ffprobe's for offset.ts, wrapped.ts, long_gop.ts and h264_aac.mp4. The discoverer gets wrapped.ts wrong and gives nothing for long_gop.ts. The lead test should also run on h264_aac.mp4, which has sound, and check that frames still come at most lead plus a small window ahead of the clock. Ideally there would also be a check that frame item times and currentTime on a transport stream start near zero and stop at the stated length.